The BOM import reads the CSV through a memory map and reads each BOM's rows from it again later. If another program rewrites or truncates the file during an import, the import can fail badly, or it can quietly enter rows that no longer match what was checked. The import should still hold only a small part of the file at a time. When the file changes under it, it should stop and report "the file changed while it was being read" on line 0. It should then roll back everything it entered, rather than crash or commit mixed data.

Today runImport opens the file as a MappedFile and skips a leading byte order mark. It passes the whole mapped view to checkUtf8, which walks it line by line with a fresh QStringDecoder each time. Then one CsvReader parses the same bytes for shape, cells and grouping. The readUpTo and readThrough lambdas let go of mapped pages as reading moves on. Later, each BOM's rows are parsed again from the map at their saved CsvReader::Position, and those bytes are released once the rows are held as cells.

The weak point is that a mapping trusts the file to stay put for the whole import. If the file is truncated, touching a page past the new end can fault on common platforms. If it is rewritten in place, the second read simply sees different bytes. Those rows were checked in one form and get entered in another, and nothing notices. The second read is the worst case, because it happens inside the batch, long after validation.

So I am switching to reading through a FileWindow, which exposes bounded views: from(offset, ahead), span, reachesEnd, size and unchanged. It throws FileChanged when it finds the file different. Reading the whole file into memory would be simpler, but it drops the point of holding little at a time. Keeping the map and adding checks would not help with faults on truncation. Each read that needs more than the window gives loops with a doubling ahead until either a newline appears or reachesEnd says the view is the tail of the file. checkUtf8 does this per line. The new nextRecord in the CSV code does it per record, and it also treats an AutomationError as final only when the record did not run to the view's edge or the view reaches the end of the file.

The edge cases are mostly about cuts. A window can end inside a line, between the bytes of a "\r\n", or inside an open quote. A record parsed up to the exact end of a view is therefore not trusted unless the view reaches the end of the file. The byte order mark now becomes a starting Position offset of 3, not a sliced view. For the second read I keep each row's end offset in RowAt, passed through Grouping::add. A re-read row must come back with the same line and must end exactly where it ended the first time; otherwise that is FileChanged. readRowsAgain merges rows whose offsets follow each other into one span read. Bad lines still link a run but are skipped when parsing. In checkUtf8 I reuse one decoder with resetState and decode into a QString sized to the byte count. That is enough room because UTF-16 never needs more units than UTF-8 needs bytes.

FileChanged has to be caught in three places: around the byte check, around the shape pass, and around the BOM loop, where the batch must be rolled back first. After every BOM is entered, I also ask input.unchanged() before committing, since a change after the last read would otherwise slip through. The BomCsv header needs the forward declaration and the nextRecord declaration.

Tests should cover a file whose lines are longer than the first window, and a CRLF or quoted field that straddles a window edge; both should parse as before. They should also cover a byte order mark followed by invalid UTF-8 on a given line, and a file that ends in a newline. Another test should change or truncate the file between the grouping pass and the BOM entry. It should pin the line 0 message and a rolled-back store, and it should do the same for a change made after the last BOM.